A table copy changes binary values. Binary values travel as plain text bytes, so a BLOB copied between tables, or a bytea column in PostgreSQL, is not stored back as binary. A copy should keep every value exactly, binary values included, while record sets still read binary values as text of their bytes.

Today SqlValue has no binary alternative, and binary values ride in the std::string alternative. The SQLite table copy works around that with a tqs_copied_value function. It mimics the row-by-row path through ToVariant and FromVariant, using helpers ReadsTextAsDate and RoundTripped from the value mapping. That round trip flattens BLOBs into text and changes other values too. Giving the engine value its own binary alternative, SqlBlob, lets a copy move SqlValues from one statement to another unchanged. This is cleaner than patching the round trip further.

In the mapping file, ToVariant gains a branch that turns an SqlBlob into a Variant of its bytes, which keeps the documented "binary value -> Text of its bytes". RoundTripped and ReadsTextAsDate lose their only users once the copy stops round-tripping, so I remove them and their declarations. The PostgreSQL driver must unescape bytea into SqlBlob and bind SqlBlob parameters in \x hex form. SQLite binding and reading probably need the same look. Tests should check three things: a BLOB, including one with NUL bytes, survives a copy as a blob; a blob still reads as text of its bytes; and the bytea hex encoding is correct.